Some deep-sky entries in the source JSON give "mag" as 0 when the magnitude is unknown, for example Cr 240 and vdB 84. The reader currently takes these as real magnitude-0 objects, which makes them look extremely bright. A 0 should be read as "no magnitude", the same way 999 already is.

In ReadDeepSkyObjects, the "mag" member is read with a default of 999.0. It sets hasMagnitude only when the value is below 90 and the object is not a dark cloud. A 999 placeholder is already dropped that way, but a 0 placeholder gets past the check. Cr 240 and vdB 84 then come out as magnitude-0 objects. I'm adding a mag != 0.0 test to the same condition.

I'm not adding a general "too bright to be real" cutoff. The source uses one exact sentinel value, so matching that value is the narrowest fix. Excluding exactly 0 does lose any object that genuinely measures 0.0 in this source. That seems acceptable for deep-sky objects. The record writer elsewhere now keeps a real 0.0 magnitude as 0.01, so this reader is not the only place that treats 0 as "none". A test should read an entry with "mag": 0 and one with 999 and check that neither gets hasMagnitude. It should also check that a small real value such as 0.5 is still kept, and that dark clouds still never get a magnitude.